When I select text that the terminal wrapped automatically across screen rows, a long command line or a long URL for example, the copied text has a newline at every wrap point. Pasting it back then breaks the command or the link. A wrapped line should copy as one line. Real line ends should still give "\n", and trailing blanks should still be dropped.

Right now `Selection::text` walks the numbered lines from the first covered one, or the oldest still in scrollback, to the last. It puts `U'\n'` before every line after the first. It records `lineStart` for each line and, after collecting the characters, trims trailing spaces back to that point. So every screen row is its own line in the output, even when the row only ended because the wrap carried the text on. The row already knows this: `RowCells` has `continuedAfter`, which is probably the column count at which the wrap carried on. I can use it to join the rows.

I carry a `continued` flag across iterations. I only emit the newline and reset `lineStart` when the previous row was not continued, so `lineStart` marks the start of the whole logical line. For a continued row I stop at `continuedAfter - 1` and skip trimming, because blanks inside the wrapped text are real content. Trimming happens once, at the logical end. The last covered line never counts as continued, so it is clipped and trimmed normally. Tests should check that a wrapped pair joins without "\n", that spaces at a wrap boundary survive, that a selection ending mid-wrap is trimmed, and that unwrapped rows still join with "\n". The header comment needs updating too.